Loading a cohort workbook reads its sheets one after another, so a workbook with many large sheets takes about as long as the sum of its sheets. Reading should be able to use several threads and read many sheets at once. The outcome must not depend on the thread count: the tables come back in the order asked, the workbook-wide cell and text limits apply as if the sheets were read one by one, and reading stops at the first sheet that fails, reporting that sheet's error exactly as a sequential read would.

Today the loader calls `read_table` once per cohort sheet, in key order. That call throws on the first problem, whether a missing sheet, malformed XML or a crossed limit. Each parse also counts against the workbook-wide cell and text budgets (`stored_cells_`, `text_bytes_`), so a later sheet sees less room than an earlier one. Running that loop in parallel is the obvious idea, but it would break two things. Errors would come from whichever thread fails first, and the shared budgets would be charged in whatever order the threads finish.

So the workbook interface gains a call that reads several named sheets with a thread count. It returns the tables in the order asked plus an optional error for the sheet where reading stopped. A returned value fits better than a throw, because the sheets before the failure are still wanted. In the loader, those sheets' checks have to run and surface their own failures first. The loader then runs the per-sheet type and schema checks in parallel too. It rethrows the first failure in key order, and only then rethrows the read error.

In the parallel path, each sheet is read as if it were first and charged to the budget from the start. Then, in order, I keep a sheet only if what it used fits what a one-by-one read would have left. Anything else is re-read one by one: a sheet not yet attempted, a sheet that failed, or a sheet that only fits alone. That way limit errors carry the exact sequential wording, including "after the sheets already read". Progress callbacks from concurrent parses need a lock so they take turns.

The edge cases are an empty list, a repeated sheet name, a missing name in the middle, a broken sheet placed first, and threads at 1 versus several. The tests should check that the first column names and errors are identical for 1, 3 and 8 threads. They should also check that a sheet read this way matches `read_table`. A hostile test should set up sheets that each fit alone but cross the cell limit together, and check that the error names the second sheet with the sequential message.